Marks on the chart are placed against intermediate layouts. While the chart fits its axes to the plot's size before a replot, marks get repositioned several times against layouts that are never drawn. That work is wasted and may leave marks placed for a geometry the user never sees. Marks should be placed only for the layout that is actually drawn.

The constructor connects beforeReplot to FitToSize and afterLayout to PlaceMarks. FitToSize wraps the legend and then calls updateLayout, FitAxes, and updateLayout again, so the axes match this replot's size rather than the previous one. Each of those updateLayout calls probably emits afterLayout, which runs PlaceMarks against a layout that is only a step in the fitting. Only the layout produced for the real draw should trigger mark placement.

I'll add a member flag, fitting_, set to true just before the first updateLayout in FitToSize and cleared after the second. The afterLayout handler skips PlaceMarks while the flag is set. Disconnecting and reconnecting the signal would also work, but a flag is cheaper and easier to read. I should still check that the replot itself emits afterLayout after beforeReplot. Otherwise marks would never be placed. A test should confirm that marks end up at their final positions after a resize, and that PlaceMarks does not run during fitting.